In --pty mode, while no program holds the pseudo-terminal, the relay wakes every 50 ms just to see whether one has opened it. That costs needless wake-ups while idle, and a program that opens the device can wait up to a full interval before the relay notices. The relay should wake as soon as the device is opened, and keep the timed check only where the device cannot be watched. Separately, with --voice the call should be placed when the host offers one during the session, not right after login.

Today the relay closes its device end of the pseudo-terminal right after creating it. With that end closed, the controller end reports a hang-up whenever no program holds the device. While `master_` is valid and `portOpen_` is false, the main loop gives `poll` a `kReopenCheck` timeout and calls `watchForOpen()` after each pass. The comment states the underlying problem: "no program holds it" has no event of its own. A program opening the device changes nothing the loop is waiting on, so the open is noticed only on the next pass, which while idle only the timer brings.

What I can watch is the open itself. I'll create an inotify descriptor, `opens_`, with `IN_CLOEXEC | IN_NONBLOCK` so programs the relay starts don't inherit it and draining it can't block. I'll add an `IN_OPEN` watch on `devicePath_`. I watch the real device path and not the `ptyPath` symlink, because an open through the link is still an open of the device. If `inotify_init1` or `inotify_add_watch` fails, I reset `opens_` and the old timed check stays in force. A fifth `pollfd` carries `opens_` only while we are waiting for an open. The `kReopenCheck` timeout is set only when we are waiting and `opens_` is invalid. The `kHoldDelay` timeout for held text is unchanged.

When the inotify entry is readable, I drain it completely and ignore what is in it. `watchForOpen()` already runs after every pass while the port is closed, and it remains the single source of truth about whether a program holds the device. Opens that happen during the hold delay or while other traffic is flowing are still caught on the same pass. I probably should not try to reason from the event contents. Several opens can coalesce into one wake-up, and that is fine because the check is cheap. The case I want a test to pin down is an open whose inotify event arrives before the controller end stops reporting the hang-up. If `watchForOpen` missed that, nothing would wake the relay again until the next open. Keeping the device end open instead is not an option, because that would hide exactly the hang-up the design depends on.

The voice change is simpler. `LogInAndReport` used to start the call as soon as login succeeded. The shared code now has `CallIfOffered`, which places the call only when `--voice` is set and the session item is a Voice item whose text is "@@VE1;". In this mode's Voice case I keep the `Say` message and then call `CallIfOffered(context_, session_, item)`. The other mode's Voice case gets the same call, and the header probably needs the new declaration.

Tests should check three things. First, opening the pty device wakes the relay and marks the port open well within one `kReopenCheck` interval, with no periodic wake-ups while idle. Second, the relay still notices opens when no inotify watch is possible. Third, a `--voice` call starts only after the host sends "@@VE1;" and not merely on login.